Today the chain view trusts a node's replies more than it should. A getblockheader reply that names the asked hash is accepted even if its fields do not hash to it. A getrawtransaction reply is accepted when its decoded bytes belong to a different transaction. A header or block placed in the best chain above the node's own tip is believed. A spend is also judged from the block's header alone. Each of these should count as no answer, and a spend should be decided by reading the block that holds it.

Today lacks_answer checks a getblockheader reply only by the hash it names. If that equals the asked hash, the reply passes, so a node could send any fields under the right name. For getrawtransaction the check also compares only the named id, and the bytes under "hex" are never compared with it. header_info reads "confirmations" and treats anything above zero as Active at whatever height the reply claims, with no bound from the tip. The tip is already read in tip(), tip_block() and the chain gate's "blocks", so the bound is available but unused.

For headers I will rebuild the header from the reply and hash it, which is the only real proof the reply is that block. header_of_reply and tx::block_hash can do the work. I need the parent, which comes from "previousblockhash". If that member is present but does not parse, the reply is rejected. If the height is above zero and there is no parent, it is also rejected, because only the first block lacks a parent. For transactions I will decode "hex", or the result itself when it is a bare string. If the decoded bytes give a txid other than the one asked, the reply is rejected and the message names the txid found. Bytes that fail to decode are left to the existing checks.

For the height bound I will add a pass_tip field to the state. begin_pass resets it, and it is set wherever the node states its tip: tip(), tip_block(), and the chain gate from synced_blocks. above_tip(h, method) returns false when h is at or below pass_tip. Otherwise it reads the tip again, since the chain may simply have grown. If that read goes unanswered (unanswered grows), the function returns true, because there is no tip to stand on and the read has already been counted. Only if h is still above the fresh tip does it call no_answer with a reason and return true. This avoids refusing a real new block while still rejecting impossible heights. The bound applies only when confirmations are above zero: a stale block makes no best-chain claim, so its height is not checked. tip() also records reading_tip, which the spend scan can use instead of asking again. That is probably needed by read_settled elsewhere.

A spend confirmed by a block should be decided by the block's contents, not by a header probe. block_ids calls getblock at verbosity 1 and reuses read_block. Per lacks_answer, that reply has already been checked to be the asked block, with its ids matching the merkle root. A -5 error becomes NoSuchBlock and any other error becomes Failed. A missing "confirmations" is reported as no answer. A best-chain height above the tip returns an empty result. The Active/Stale and has_block logic that header_info already uses moves into a shared helper, standing_in, so both paths classify a block the same way.

Elsewhere, the memo needs a blocks map, and resolve_cached should read through block_ids and require that the block holds the spender. The header needs the BlockIds struct, the new state fields and the declarations.

Tests should cover these cases:
- A header sealed with its real fields passes.
- The same header with a changed nonce is refused as not hashing to the asked hash.
- A header above height zero without a parent is refused.
- A getrawtransaction reply naming the asked id over another transaction's bytes is refused, with the id found in the message.
- A block at a height above the pass tip is refused, but a re-read tip that has grown to cover it lets it through.
- After begin_pass, the old tip no longer bounds anything.